The test host can only act as a careful caller. If an export of CONDVorn.dll faults on a bad argument, the whole host dies and every later result in the script is lost. So we cannot test how the library treats a careless host.

The host should be able to pass hostile arguments in guarded memory. A fault should end only that one call, be reported in the output, and let the script go on. The host should also be able to work the control panel as a user would and drive long runs. Any message box a command shows should be written before that command's result.

Today main loads the library, either on its own thread or on the main thread, and keeps the error code in a small Load struct. It checks in turn that the library loaded, that its beeps can be counted and that the box watcher started, and writes a separate JSON error line for each failure. It then wraps the module in an Exports object and hands that to ScriptSession, which calls exports through it with whatever arguments the script gives. Nothing stands between an export and the process. An access violation inside CONDVorn.dll ends the host, the rest of the script never runs, and the output stops without saying why.

What I need is per-call fault handling. The library gets a guard installed once, right after it loads and before any script command runs. Each export call can then be caught on its own and reported as a result line, while the session moves on to the next line. The export-calling code builds every argument before the call, so only the export itself runs under the guard. A fault in building a hostile argument is then never mistaken for a fault in the library.

With that in place, ScriptSession should take the HMODULE directly. It binds exports per command by name rather than through a prebuilt Exports object. That lets the guard, the argument builders and the panel commands all work from the same handle, so main stops constructing Exports. Whether exports.h is still needed anywhere else is something I still have to check.

The startup checks collapse into one condition: library loaded, beeps counted, guard installed, watcher started. It short-circuits in that order, and any failure writes a single error line and returns 1. I'm giving up the Windows error code from a failed load, and with it the separate messages. The tests only need to know that setup failed, and the combined message still names every step. The loader thread shrinks to storing the module handle. If CreateThread fails, the handle stays null and the same check catches it. BoxWatcher is now constructed before the check, but it is only started inside the check, so nothing runs early. Results are written as nlohmann ordered_json through the Json alias, replacing the hand-built JsonObject. That is why the error line now uses brace initialisation.

The header comment has to say what the host now does: careful and careless calls, faults caught per call, the panel worked as a user would, and long runs. It should also note that box lines come before the result of the command that showed them, since tests will depend on that order. The teardown order stays the same: the session ends, the watcher stops, and the library is freed.

Tests should cover these cases:
- A script that passes an export a pointer into guarded memory gets a fault result for that command, and the commands after it still produce results.
- A command that raises a message box writes the box line before its own result.
- When setup fails, the output holds the single error line and the exit code is 1.
- The --load-stack path still loads the library on the sized thread.